The 工具→选项 dialog's 对象 setting on the 视图 page does nothing today. Whatever is chosen, every chart, picture, clip art, shape and text box on a worksheet is drawn in full. Two choices should work as they do in the spreadsheet this program follows. 全部不显示 should take all drawing objects and charts off the sheet so nothing is left to see or click. 只显示占位符 should draw charts, pictures and clip art as plain grey boxes while shapes, text boxes and 艺术字 still draw as usual. Users rely on this to speed up or declutter heavy sheets.

Right now DrawingLayer::show copies ws.objects into m_objects unless the sheet is a chart sheet, and nothing reads the options. Every frame's view then paints the object. It paints through orgchartview::paint for an org chart that is not flipped and through the general path otherwise. Charts go through ChartLayer separately. The option needs one shared reading so the two layers agree. I'm adding an objectLook(options, kind) helper beside Options. It returns Hidden for "none" and Placeholder for "placeholders" when the kind is chart, picture or clipart. In every other case it returns Drawn.

For 全部不显示 I could keep the frames and hide them. Clearing m_objects is cleaner, because then no frame exists to take clicks and nothing is left to be selected. I pass an empty kind, since Hidden does not depend on kind, and I keep the chart-sheet case empty as before. For 只显示占位符 the view needs a placeholder flag, set per frame from the object's kind as the frames are refreshed. In paintEvent it fills the frame's geometry with light grey, draws a darker one-pixel border and returns before any orgchart or picture painting. Shapes and text boxes get Drawn and paint as they do now. ChartLayer gets the same treatment through a ChartView::setPlaceholder. A chart sheet's own chart is always drawn, since there it is the sheet itself.

One edge case is that m_objects can shrink to empty while the frames and the m_selected indices still refer to the old objects. The existing sameSheet check compares ws.objects.size() against m_objects.size(), and hiding breaks that equality. So toggling the option probably takes the same path as switching sheets, which seems acceptable. The test should set up a chart, a clip art and a rectangle and then pick 全部不显示 through the dialog. It should check that no chart view or drawingFrame stays visible and that the screen is white under where they were. After switching to 只显示占位符 it should see the grey colour there, with the rectangle still drawn normally.